When the kept certificate authority is invalid and gets replaced, the developer is told only when the service addresses are printed. If a service then cannot listen, the run ends and that notice is never shown. The replacement should be reported as soon as it happens.

Right now the constructor of DevstackServices prepares the certificates first and then starts each service, and startService throws std::runtime_error when a port cannot be bound. The line saying the authority was replaced, held in certificates_.authorityReplaced, is printed only from printAddresses, which runs after a successful start. A failed bind therefore hides the fact that a new authority was written, and the developer may still need to trust it again. I want the constructor to print that line right after prepareDevstackTls returns and before the first startService. Printing it again in printAddresses would only repeat it, so that method should print just the addresses and the CA file.

Both header comments need updating. The constructor's comment should say it announces a replacement, and the printAddresses comment should stop mentioning it. Since authorityReplaced is optional, nothing is printed when the kept authority was reused.

Tests should check three things. With a replaced authority and a port that is already taken, the line appears before the exception. With a reused authority, no line appears. Whatever happens at construction, printAddresses never prints the notice.